When the online playlists are taken away, two things go wrong. The player can later act on a double-click that named a row of one of those gone playlists. The tree also does not mark the default playlist, even though that is the list now shown. Removing the online lists should drop every waiting double-click into them and leave the tree's selection on the default playlist.

Today LeaveOnlinePlayList only clears a pending double-click when the current playlist was an online one. It checks m_command.code == 6 and resets the single command slot. The player's commands now sit in an ordered queue, m_commands, filled through EnqueueCommand, so there is no single slot left to reset. Several play-row commands may wait in the queue, and any of them may point at a list whose index is firstOnlineIndex or higher. The old check was also scoped too narrowly: a double-click into an online list is stale whether or not that list was current. So I drop the queued rows that name those lists unconditionally, through a helper that takes firstOnlineIndex and probably filters the queue under the shared lock. That helper still needs writing and checking. Play-row commands that name the lists that stay must survive, and so must other commands, which keep their order.

RemoveOnlinePlayLists calls SelectPlayList(0, true), which shows the default list. Nothing moves the tree's highlight, though, so the tree can still mark a node that no longer exists. Once the shown list is settled, I look up m_nodeDefault, but only if the tree still contains it. I select its row only if GetItemIndex returns a row of 0 or more. A test should queue double-clicks on both online and local lists, remove the online lists, and check that only the local ones run. It should also check that the tree selects the default node.